Printing the picture of the graph does not work as expected. Sending it to a printer, or to a PDF file, should produce real output showing the graph area exactly as it appears on screen. There is no test that covers this print path.

KQ291_preview_BMP takes a QPrinter and prints the graph picture. From the test's comment, it seems to work by grabbing the graph area into rt_temp.bmp and then printing that image. The part I need to check is which widget gets grabbed. If it grabs the whole window, a scaled copy or a hidden buffer, the printed page won't match what the user sees. The capture should come from plotwidget at its on-screen size and be saved as rt_temp.bmp in the working directory before it is drawn onto the printer page. I'll check the grab and painter code in the window class and fix whatever breaks that.

For the test, I'll use the existing Window harness and call poll_once(523) so the plot has data. Then I print through a high-resolution QPrinter set to PdfFormat with a file in the temp dir, so no dialog or real printer is involved. The test should check two things. First, the PDF is bigger than 1000 bytes, which shows something was actually drawn. Second, rt_temp.bmp has the same size as plotwidget, which shows that the visible graph area is what gets printed.